Asking whether a compressed frame shows an image currently means reading and decoding that frame, even when the frame will not be displayed. That costs a disk read and a full decode for nothing. The answer should come from the attributes and from where the frame's fragments lie. A frame whose compressed bytes are corrupt should count as showing, and its decode then reports the reason. Only cases the decoder alone can settle should still decode.

Today `FrameShows` answers cheaply only for samples read where they lie. For compressed pixel data it probably goes through `NoImageReason`, which decodes the frame. I want a helper, `CompressedFrameShows`, that makes the same checks `NoImageReason` makes before and during the decode, minus the decode itself. Those checks are: no data set problem, pixel data present, non-zero rows and columns, at most three samples, and bits allocated of 8, 12 or 16 when there are fewer than three samples. Next it needs a non-null `CompressedPlan`, which is null when the frame cannot decode whatever its bytes, plus a non-zero `DecodedFrameSize` and an image that passes `ImageFitsInMemory`. Last comes `PlanColour` without conversion. A corrupt frame passes all of these, so it counts as showing. That is deliberate and goes in the header comment.

One case needs the decoder. A JPEG frame whose geometry is YBR may only be displayable once the decoder turns it into RGB, and that depends on the stream's markers and component ids. There, if `PlanColour` with conversion allows it, I fall back to `NoImageReason`. Assuming it always shows would be wrong. I still need to check that `FrameShows` calls the helper for compressed data, and that these checks stay in step with `NoImageReason`. Tests should pin down four things. Unsupported attributes give false without a decode. A corrupt fragment gives true while `NoImageReason` gives a reason. JPEG YBR agrees with `NoImageReason`. Well-formed compressed files agree throughout.